The album build decodes many large photos one after another, and each new image allocates a fresh pixel block and then frees it. That churn costs time and fragments memory. A bitmap the caller marks to keep its storage should reuse its earlier block whenever the next image fits, in any pixel format. The reused block must start cleared so no trace of the previous image shows. A larger image must still get fresh memory and behave normally.

Right now TPxBitmap::AllocAligned gets a new block for every allocation from the chosen allocator (malloc, the global allocator, or the block allocator), and FreeImage hands the block straight back. The bitmap does not record how big the block is, so it has nothing to reuse. I plan to track memBlockSize_, and when KeepStorage is set, have FreeImage park the block as a spare instead of freeing it. AllocAligned then takes the spare only if it is at least Size plus kBlockSpare and came from the same allocator family. The two frees have to go through the same switch, so I'm pulling that switch out into one helper. The spare is released when the bitmap is destroyed, when the next allocation needs something bigger, and when KeepStorage is off at free time. MoveStorageTo also has to carry memBlockSize_ across. A reused block gets zeroed over Size bytes so it looks like a fresh allocation. I'm not trying to reuse a block across allocators by resizing it in place, because the same-allocator check already keeps the rules simple.

The test should allocate 1000×800 px24RGB and fill every row with 0xAB. It should then allocate 900×300 px8g and check that the lowest scanline address is the same as before and that a middle pixel reads 0. Next it goes back to the original size and checks the address again, running that cycle twice. Last, a 1200×1000 image must work as a normal allocation, which I'll check by setting and reading back one pixel.